The members of the invoice data module still carry opaque, mixed-language names: `new_`, `test`, `rechnungsdetailstabelle`, `rdetails`, `rechnungstabelle`, `DataSource1`, `nrquery`. Nobody reading the controls tests can tell which record set holds customers, invoice headers or invoice lines. The same goes for the main window and the record set tests. The data-aware controls are also included from under the data directory, although they are widget code.

Give the record sets and data sources English names that say what they hold, and include the controls from their own place. Behaviour, queries and stored data must not change.

The controls test builds a small window over an `InvoiceData` object. It binds a `DBEdit`, a `DBMemo`, a `DBText`, a `DBGrid` and a `DBNavigator` to that object's data sources and then drives the record sets directly. At present it reaches for `data.test` and `data.rdetails` as sources and for `data.new_` and `data.rechnungsdetailstabelle` as sets. One test also uses `data.DataSource1` for a second grid. The names give no hint of their meaning. `test` is the customer source over the `new_` set, and `rdetails` is the invoice header source. Comments such as "Carla has no invoices" are the only way to see which set is which.

The need is readability. The data module's members are renamed to `customers`, `invoiceHeaders`, `invoiceLines`, `customerTable` and `lastInvoiceNumber` for the sets. The sources become `customerSource`, `headerSource`, `lineSource`, `customerTableSource` and `lastNumberSource`. I keep the string names passed to the constructors as they are ("new", "test", "rdetails", "DataSource1" and so on). Only the C++ identifiers change. The strings probably key the queries, the links or the stored layout, and changing them would make this more than a rename. The two links keep their key fields, "id" to "kundennummer" and "nr" to "rechnungsnummer". From here they simply point at the renamed members.

An alias layer over the old names would keep every caller compiling, but it would leave two vocabularies in the code. That defeats the purpose, so I rename outright and fix every user in the same step. In this file that means all the `w.data.new_` and `w.data.rechnungsdetailstabelle` references, including the `RecordSet &h` and `RecordSet &rs` bindings. It also means the `setDataSource` calls in the `Window` constructor, in `deletingDuringInsertDropsOnlyTheNewRow` and in `hiddenTextControlsFollowTheSetWhenShown`, and the separate lines grid in `gridShowsAnUnreadableLineWithAnEmptyAmount`. The record set tests and the main window tests need the same treatment. The main window exposes accessors like `new_()`, `nrquery()` and `rechnungstabelle()`, so those need renaming too, and the window class itself is moving to `MainWindow`.

The controls headers move out from under the data directory. The includes become `controls/dbedit.h`, `controls/dbgrid.h`, `controls/dbnavigator.h` and `controls/dbtext.h`. The build's include paths and source lists probably need a look so that these resolve. `data/amount.h` and `data/database.h` stay where they are.

There is no new behaviour to test. The guarantee I need is that every existing assertion still holds with only the names swapped. That covers the edit field taking over on focus loss, Escape restoring "Anna", the memo storing CR LF, and the text control following the header. It also covers the navigator's enabling rules, delete asking for confirmation, and the grid appending, inserting and dropping untouched rows. I keep the SQL checks against `kunde` and `rechnungsdaten2004` unchanged. They show that the renamed sets still write to the same tables.

A subtle risk is a mix-up in the mapping itself. For example, `customerSource` must wrap `customers` (the "new" query) and not `customerTable` (the "kundentabelle" query). If it wrapped the wrong one, the link and the navigator tests would show it. `dataTextFollowsTheSet` expects an empty number after moving to Carla, and `screenReaderHearsOfANewSetOfRowsOnce` expects a single row for Bruno. Both depend on the header link following the customer source, so they pin that mapping down.